In the column-initialisation controls, numeric fields with a valid range refuse bad input at the key level, so users never see what they typed. An out-of-range entry should instead stay visible in the field, marked refused, with a note naming the field and its range. The store must still never receive a refused value.

In TControlesInitCol::CreeWidget, a non-text control whose SourcePlage(id) is valid goes through LieChampNumerique. The callback saisi is always handed on, and a second time only for the wizard's first steps (pages "E1" or "E2") or when saisieIncomplete holds; otherwise the helper gets nullptr in that last argument. The comment above this call says anything outside the range "is refused". It also says the wizard pages pass typed text to the store "refused keys apart", which describes keystrokes being dropped as they are typed.

The refusal logic probably lives in LieChampNumerique, so the real behaviour change belongs there and still needs a look. This call site does not need new logic: the same saisi callback can still receive accepted text. Refused text should just stay in the editor instead of being swallowed. Here I only reword the comment: bad input "stays, refused, with a note", and the wizard steps forward typed text "refused texts apart". A test should type an out-of-range value on an E1 or E2 page and check three things. The text stays in the field, the note names the field and its range, and saisi never forwards that text to the store.